Several canvas-overlay tests still build their project by writing FWidth and FHeight straight into TProject. The project is becoming a full document model in which the layer stack owns the dimensions, so those raw fields no longer describe a real project state. The tests for the focused-rectangle overlay and the tool-interoperator overlay need to set up a 64×48, 20×20 or 100×100 project through the project's real API. That way they keep exercising the overlays against a properly formed document rather than against stray field values.

Right now the focused-rectangle tests and the tool-interoperator test create a TProject and assign FWidth and FHeight directly: 64×48, 20×20 and 100×100. That worked while TProject was a thin holder. The project header is now growing into the real document: layers, frames, a timeline, selection, and part factories for things like the canvas element stack. The dimensions belong to the layer stack, so poking fields would either stop compiling or leave the layer stack disagreeing with what the overlays read. The event tests elsewhere already move to getLayerStack().setDimensions, setFrameCount and setActiveFrameIndex, so I follow that pattern here.

For each of the three tests I call project.getLayerStack().setDimensions with a plane set holding only fctIndexedColor, the same width and height as before, and 1 as the last argument. Indexed colour alone is the simplest plane set that yields a valid stack, and the overlays only care about the size. I wrap each call in ASSERT_TRUE. If the stack refuses the dimensions, the test then stops at setup instead of failing later on crosses or dimming that would look like an overlay bug. This file needs to include document/laProjectLayerStack.h, because it now calls into the layer stack type directly.

Everything after setup in these tests stays the same. They keep pinning down that the focused area drives visibility, crosses and recording, that pixels outside the area are dimmed, and that the interoperator passes the cursor to the active tool. The expected values were written for those same sizes, so nothing downstream should need adjusting. Other tests still assigning FWidth or FHeight probably need the same treatment and are worth a search.